Menu item symbols and check marks are drawn in one fixed colour. When the menu highlights an item, or an item is disabled, the symbol does not follow the item's text colour and can become hard to see. Menu symbols should always read as well as the title next to them.

Today the preset header takes the menu palette's WindowText colour, and the shortcut row hard-codes a dark grey, 0x20 0x21 0x24. Each passes that one colour to SymbolIcon::icon. The icon therefore has a single tint for every mode. On a highlighted item the background changes, but the glyph stays the menu's normal text colour or that fixed grey, so contrast can drop, and disabled items get no dimmed glyph. A fixed colour is also wrong on a dark menu.

I'd rather not make callers build per-mode icons themselves. I'll add an entry point beside `icon` that takes the menu's QPalette and fills the Normal, Active, Selected and Disabled modes from Text, HighlightedText and disabled Text. Qt probably asks a highlighted item's icon in the Active mode. The new entry point should still return null for an unknown name. Both call sites switch to it.

A test should render each mark with and without its symbol or check, plain and highlighted, and check the contrast against the menu's fill.